The head-reading code keeps two separate ideas of where an HTTP head ends. One is libcurl's rule: any line that begins with CR or LF. The other is the empty line. Because lines that would make the two differ are already refused, the extra rule only makes the code harder to follow. I want a single, plainly stated rule: only the empty line ends a head. Separately, several tests build the same redirect reply by hand, and that should live in one shared test helper.

Today `ends_head` returns true for any line whose first character is CR or LF. `is_allowed_head_line` uses it only to send such lines to `is_empty_line`, and the callback in `Exchange` uses it to decide whether the head is over. The check on CR comes first, though: a CR anywhere except as the final "\r\n" already makes the line disallowed. So a line that begins with CR and passes can only be "\r\n", and a line that begins with LF can only be "\n". The libcurl-flavoured rule therefore adds nothing over `is_empty_line`. I will drop `ends_head` and test for the empty line directly in both places. I will also move the libcurl detail into the comment, which explains why stray CRs are refused.

The one thing to confirm is that the callback only reaches its check after `is_allowed_head_line` has accepted the line. Otherwise a line like "\rX" could have ended the head before and would now count as a field line. The existing head tests should show whether that is so. In the tests, a ranged-get file and the download tests each build a redirect reply with Location and Content-Length 0. I will replace these with one `redirect` in the testing support, with an optional location. It takes over from the private `redirect_to` there, and the callers switch to it, with behaviour left unchanged.